The console progress output is noisy. A log prints a "Прогресс: 0 %" line at the start of each phase, and would print another when the finishing step resets the gauge. The terminal bar jumps back to empty at those points. Logs should get a line only for each ten percent reached, and the bar should hold its place until real progress moves it.

In terminal mode, `ProgressPrinter::Show` redraws the bar whenever the percent differs from `last_percent_`, so a drop to 0 redraws an empty bar. That happens when the second phase starts and when the finishing step resets the gauge. In log mode it prints a line whenever `percent / kStepPercent` differs from `last_step_`. So each phase logs 0 through 100 (eleven lines), and a reset after 100 would add a "0 %" line. I make the terminal branch return early when the percent falls to 0 from above zero. That leaves the very first draw at 0 intact, since `last_percent_` is probably still negative then.

In log mode I start tracking `last_percent_` too. At the gauge's first call, or on any fall in percent, I set `last_step_` to 0. That suppresses the 0 line, and 10 % still prints in the next phase. A drop to a non-zero value also resets the step; I accept that. The finishing step now resets the gauge, so the tests should drive that reset. They should pin down 2 × 10 + 1 log lines with no "0 %" line, and 101 + 100 carriage returns on a terminal.